The look-up service's tree dialog (caption "Consulta...") builds its search box, tree and three command buttons directly from raw Qt widgets. Its accessors expose QComboBox, QTreeWidget and QPushButton, while the project keeps a platform layer of form controls that other forms, such as the list dialog in the same service, are moving onto. This dialog should use the project's own combo box, tree view and command button controls for CmbSearch, TreeV and the Cmd buttons. It should keep the same object names, geometry, captions and behaviour, so callers and tests get the platform types.

Today the header forward-declares QComboBox, QPushButton and QTreeWidget. TreeV(), CmbSearch(i) and the three Cmd accessors return those raw types, and the constructor builds them with plain new. The list dialog of the same service is being moved onto the platform controls in the same pass. Leaving the tree dialog on raw Qt would make the two siblings expose different control types, and anything written against the platform controls could not reach this dialog's widgets.

In the header I swap the forward declarations for a ui namespace block declaring ComboBox, CommandButton and TreeView. QLabel stays for lblFieldName_, and QTreeWidgetItem stays because nodo, claveNodo and TreeV_NodeCheck still deal in items. The accessors and members change type, and CmbSearch still returns caja_ only for index 0. In the source I include the three platform headers and construct ui::ComboBox and ui::TreeView with the parent. ui::CommandButton takes the parent first and then the caption, so every button construction is reordered. The autoDefault loop now iterates ui::CommandButton. I connect clicked through QAbstractButton::clicked instead of QPushButton::clicked. The existing QComboBox::editTextChanged and QTreeWidget item signal connections stay as they are, which probably means the platform classes derive from those Qt widgets; that still needs checking in their headers.

Object names, geometry, captions, the tooltip and the event filters stay the same, so lookups by name keep working. A test should build the dialog and check three things: TreeV, CmbSearch(0) and the Cmd accessors are non-null and carry the expected object names, CmbSearch(1) is null, and clicking each button, or double-clicking a tree item, still fires the matching handler.